The readers for the surface (99PPP), tropopause (88PPP) and maximum-wind (77PPP/66PPP) groups each repeat the same opening steps. Each one checks that the three pressure digits are present, builds a level with every field missing, and converts the pressure. Only the failure message and the upper/lower flag differ between them. Three copies of this logic can drift apart, and a later fix to one could miss the others. I want one shared routine for starting a pressure level. Decoding results and the rejection messages should stay exactly as they are now.

Right now read_surface, read_tropopause and read_max_wind all open the same way. Each calls is_digits(a, 2, 3) on the group and, if it fails, returns c.fail with its own message: "surface pressure unreadable", "tropopause pressure unreadable" or "maximum-wind pressure unreadable". Then each builds a UPA_level with all six fields set to MISSING and sets l.p from level_pressure(num(a, 2, 3), ...). The surface reader always passes false. The other two pass their upper argument. After that the three paths differ: the surface and tropopause readers go into read_temp_wind, and the max-wind reader reads a wind group and decodes it with TEMP_decode_wind.

I'll pull that opening into one small helper, start_level. It takes the cursor, the group, the upper flag, the failure text, and an out-pointer to the level. It returns c.fail's result when the digit check fails, and true otherwise. I pass the message in rather than building it from a level name, so the existing strings stay byte-for-byte the same. Anything that matches on them keeps working. Using an out-parameter with a bool return matches read_temp_wind and the way the rest of the file reports errors through c.fail. Returning an optional would be a different style from the rest of the file. I thought about moving the read_temp_wind call into the helper too, but the max-wind reader doesn't use it, so the helper stops after the pressure.

One edge case: each caller now declares UPA_level l without an initializer and lets the helper fill it. On the failure path the level is left unfilled, but every caller returns false at once, so nothing reads it. The surface path still overwrites l.h with rep->sfc.h after read_temp_wind, and that ordering stays the same. The helper has to be declared before read_surface, so it goes just after read_temp_wind.

Nothing outside these three readers should need to change. The other callers of level_pressure might be worth a look to see whether they share the same pattern. For tests, I'd pin down that a malformed 99, 88 or 77 group is still rejected with its own message. A valid group should still give the same pressure for both upper and lower parts. Fields that aren't decoded should stay MISSING, and the surface height should be kept.